The memory stream and the buffered filter each compute the seek target themselves, using the same origin switch written out twice. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should resolve a seek request in one shared way, overflow-free and with unchanged results. The clamping each class applies afterwards stays as it is.

Today TMemoryStream::Seek and TBufferedFilter::Seek each widen the current position to 64 bits. Each then switches on Origin. From the beginning, the target is Offset. From the current position, it is the position plus Offset. From the end, it is the size plus Offset. Any other Origin leaves the current position. After that the two differ only in clamping. The memory stream clamps to the INT32 range, and the filter clamps to 0..mCurSize. I want one protected static helper on TStream that takes Current, Size, Offset and Origin and returns the 64-bit target. Each Seek then keeps only its own clamp. I am not using a virtual hook for size, because the two classes keep their state in different members and a static pure function is simpler to test.

Edge cases: the addition must happen in int64 so that position plus Offset near the INT32 limits cannot wrap. An unknown Origin must return Current unchanged. Tests should check each origin on both streams. They should also seek far past the end, and to negative targets, to confirm each class still clamps the way it did before.